In the ideal-weight window, the height prompts above the man's and woman's entry boxes are not linked to those boxes. A screen reader therefore reads each box without the visible question beside it, and the prompt gives no keyboard shortcut to the box. When the user presses either compute button, the new ideal weight appears silently, so a blind user has to go looking for it. Each prompt should label its own box, and every computed result should be spoken as soon as it is shown, together with whose result it is. The other forms should behave the same way.

Form2 builds its two height prompts as anonymous Labels. It never keeps a pointer to them, so there is nothing to tie them to manHeightBox or womanHeightBox. resultLabel is already marked as a result through controls::markAsResult. But onComputeMan and onComputeWoman only run the sweep and switch which sex label is visible. Nothing tells assistive technology that the value changed. The other forms are getting the same treatment, so I'll follow their pattern here rather than invent something of my own.

For the prompts, I keep the two Labels as manPrompt and womanPrompt and call setBuddy on each with its entry box. That is Qt's own way of naming an edit from its label and routing a mnemonic to it. It beats a hand-set accessible name, which would copy the prompt text and could drift from it. For the result, I call controls::announceResult once the compute has finished. Form1 calls it with only the label, but here the value alone is ambiguous, so I pass the visible sex label's text as context. The ordering differs between the two handlers. onComputeMan switches visibility inside the sweep callback, while onComputeWoman does it after the sweep. Calling announceResult at the end of each handler works in both cases, because manLabel and womanLabel are fixed captions and their text does not depend on when they become visible. I read the text from the specific label, not from whichever one is visible, so the result can't be attributed to the wrong sex.

The verifyShownWhole helper is being changed along these lines. It should confirm that the result label's accessible role is Notification. It should also confirm that its name holds the value between the ": " prefix and the " (…)" context suffix, as in "Peso ideale calcolato: 75 (Uomo)". For Form2, a test should compute for each sex and check that the spoken name carries the right caption. It should also check that each height box's accessible name now comes from its buddy prompt.